Dates and times are turned into text and read back in several places, each with its own snprintf calls, zero-padding helpers and digit checks. The printer protocol's six-digit dates and times (yymmdd, hhmmss) are one copy of this, and the record and stamp formats elsewhere are others. Keeping the same rules in many copies invites drift: one place may accept a value that another rejects, or pad it differently. One shared way to write and read each time format is wanted, so that every format follows the same rules.

Today date_yymmdd and time_hhmmss take the civil time and snprintf two-digit fields, with the year taken modulo 100. parse_yymmdd and parse_hhmmss require exactly six characters and use a local two_digits helper to read each pair. The date parser accepts months 1 to 12 and days 1 to 31, adds 2000 to the year and calls DateTime::from_civil. The time parser rejects hours above 23 and minutes or seconds above 59, then returns hour*3600 + minute*60 + second. The record and stamp code elsewhere has its own pad2/pad4 copies of the same idea.

I am routing all of these through one shared formatter and parser keyed by a named pattern. The printer date and printer time become two patterns next to the dashed date, the coloned time, the compact stamp and the compact date. Patching each copy would leave the rules spread out. The public signatures here stay the same, so callers do not change. parse_hhmmss still returns an int of seconds: it parses into a DateTime and takes seconds_of_day, which should give the same number as the old arithmetic. Once the snprintf calls are gone, <cstdio> is no longer needed in this file.

The shared parser needs checking to confirm it keeps every old rule: the exact length of six, digits only, the range limits, and the 2000 century. A day such as 31 in a 30-day month used to be handed straight to from_civil, so any change in how that is treated should be a deliberate choice. Tests should pin down both format strings, the rejection of five or seven characters, non-digits, month 13, hour 24 and minute 60, and that midnight parses to 0.